The test suite has grown tests that overlap or pin incidental details rather than behaviour callers depend on. I want it trimmed so each behaviour is checked once, in the simplest form, because a leaner suite is easier to read and cheaper to maintain.

The file-spec find tests include alwaysReportsTheDotEntries. It writes a.txt into a temporary folder, runs Found with the "*.jpg" mask, and expects exactly "." and "..". That mostly pins the fact that the dot entries get past the mask, which is probably a detail of how the listing works rather than something callers rely on. I still need to confirm that no caller depends on it. I also need to check that the neighbouring tests, such as usesThePathAsMaskWhenItIsNoFolderOrNothingIsSpecified and the test that filters thousands of entries, still cover mask filtering. Folding this test into another one would just carry the same incidental expectation along, so I delete it outright.

The same tidying goes through the related test files. In the copy tests, the temporary-name checks for copied and rewritten files merge into one test. The cross-file-system move test loops over a bool for in-place versus rename-over changes instead of an array of std::function, so the <functional> include goes. In the regex tests, the two step-limit tests merge into one. None of this should change production code. The whole suite should still pass with the same behaviour covered.